Loading a foreign text file for import does needless work. It copies the whole file's bytes instead of handing them on, and it counts the rows before the wizard has even chosen a delimiter. Large CSV imports should avoid both costs.

Today, when LoadDatabase finds a file that is not our own, it builds the import's stream from NormaliseLineEnds(file->Bytes()). That copies the entire buffer even though the load reads nothing more from the file. It then calls CountLines on that stream. That count is wasted, because it comes before the wizard has settled the delimiter, and the import counts its rows again (CountRows under the mapping's delimiter) once the Import button starts it. I'll take the bytes with TakeBytes so they move into the foreign stream, and drop the early count.

I need to check that nothing after this point in LoadDatabase reads `file` or relies on `count` being set for the import path. The Windows1252 beep and the wizard should only need `foreign`. The benchmark probably follows these same steps. A test should pin down that an imported file still yields the expected row count and records when its delimiter is not a comma.